The property panels call the script engine more often than they need to. A number field whose GetF is plain "[Value]" still goes through the engine every time its value is shown. Hints with ranges always evaluate their bounds. Storing a value evaluates formulas once for the write and again for the user's note. With slow scripts this hurts the panel's responsiveness and the formula budget. Each result should be worked out only once, and only when needed.

Today textFromValue always hands substitute(GetF, value) to host.RunExpression, even when GetF is just the value token. What the engine returns for a whole 32-bit number is its decimal text, so for that case I can return QString::number(value) directly. The hint also includes the range through GetF of both bounds. Callers should be able to ask whether a hint costs formulas, so they can build cheap hints straight away and put off the rest until after the values. I'll add hintNeedsFormulas. It is true only for an available Number field with a non-empty Rang and a GetF other than the plain token.

encode and validate each evaluate separately. A value outside the range runs SetF, GetF on both bounds for the note, then GetF again for display. Doing that twice can use up the store's budget. So encode takes an optional note. For a Number field it goes into valueFromText, which already fills one. For other kinds, encode calls validate itself. The default nullptr keeps existing callers as they are.

Tests should pin down three things. The statusTip still reads "Threshold in volts. (0-100)" when computed late. A slow-formula store stays within budget. "[Value]" shows the number without calling the host.